The Ostra amp model has tests only for its individual filter designs. Nothing checks the model as a whole: that it reports the right identity and oversampling, that its tube stages land on their expected operating points, that it stays finite and free of denormals at every common rate and block size, or how knob changes behave. The output knob should ramp smoothly without triggering a crossfade, the gain and tone groups should crossfade independently, and gain or master at zero should fully silence the signal. The model's behaviour needs to be pinned down so later refactors can't quietly break it.

The Ostra test file currently exercises the standalone designs, such as the output peak filter's response at several frequencies and rates. The model class now has its own `initFilters` that feeds those designs into per-stage IIR filters, gain and tone filter slots, and resampling cascades. The shared `bilinearTransform` also moves into `CircuitAmpProcessor`. None of that wiring is covered. Filter-level tests could all pass while the processor clips, produces NaNs, or crossfades at the wrong moments.

I'll drive the model the way the host does. A small harness calls `prepareToPlay` and then `processBlock`. It passes a seven-element knob array and five work buffers of 12·blockSize floats each, sized for the largest oversampling factor. It generates a continuous sine so phase carries across blocks. The Kelvo tests get the same shape, so the two models stay comparable. A basic identity test checks "Ostra", seven sliders, and a factor of 12 at 44.1 kHz.

For the tube stages, I'd rather not re-derive the waveshaper curves in the test. I'll call `applyFormA` and `applyFormB` on single samples and compare against fixed check values for every stage, both drivers and the power stage. The power stage also gets its bias point, and the bias constant is checked exactly as -38.02049. Form A needs two scratch samples, so the helper supplies them. This catches constant typos, which are the most likely regression in these tables.

For robustness, I sweep 44.1, 48, 96 and 192 kHz with blocks of 64 and 512. I prepare at mid knobs, then jump to an extreme setting: everything at 1 except mids at 0. I feed 0.4 s where the first half is a full-scale 110 Hz sine and the second half is silence. The silence is there because the decay tail is where subnormals appear. Every sample must be finite and not FP_SUBNORMAL. The peak must exceed 0.01, so the model isn't dead, and stay under 40.

The knob behaviour is the subtle part. The output knob must not trigger a fade. Instead it should ramp linearly across one block from 5·g(0.5) = 1.09875 to 5·g(1) = 5, and then sit at 5. I'll compare against a reference run that keeps the knob unchanged, with relative tolerance 1e-4. For fades at 44.1 kHz, 512-sample blocks and F = 12, each block is 6144 oversampled samples, so a fade of roughly ten thousand samples spans two blocks. The sequence I'll test runs like this. Changing master starts a tone fade with `fadeCounter` at 6144. A gain change during that fade starts a gain fade independently. A mids change made meanwhile is not committed until the tone fade completes, and then it starts a fresh tone fade. Checking `activeSlot` and `getCommittedKnob` pins down the slot swap and the deferral, so the test needs those accessors on the model.

Finally, gain or master at zero must silence the input once its fade finishes. Tails and bias drift make an absolute-zero check fragile. So I'll run a loud sine and pure silence through identical knob histories and let both settle for about 90 blocks. Over the next four blocks their outputs must differ by less than 1e-5. That means no part of the sine still reaches the output, whatever the network's own idle output is.